In race soak runs the ledger's count of export records put on air is unreliable, because records are counted from notify traffic that may not carry them whole. Each record should be counted exactly once, as a complete message, and the trace should show when the reader starts sending export records.

Today, while exportRun is at least zero, the notify wrapper reads every notified value whose first byte is 0xAA and which has at least four bytes. It decodes a three-digit record number from bytes 1–3 and calls exportOnAir on the mutable ledger for the current exportRun. With race traffic, notify values probably no longer line up one-to-one with records; they may be split or interleaved with battery and other messages. Counting there can then read a partial header or miss records. SoakSession::sent already sees whole outgoing messages and switches on the first byte, so it is the natural place to count in race mode.

I keep the notify path for non-race sessions by gating it on !s_.race(), so existing behaviour there is untouched. I add a 0xAA case to sent that checks exportRun >= 0 and size >= 4, decodes the number the same way, and traces "reader sends export records" when number is 1, matching the existing battery trace. The decode trusts ASCII digits in both places. A test should run race traffic and check that each export record is recorded once with the right number. It should also check that non-race runs still count through notify and are not counted twice.